In the settings window, every rebuild of the page (switching pages from the sidebar, the helper showing a page, the taskbar rewriting its settings file, native Dock folders changing, screens changing) hands the old page to deferred deletion. A burst of such rebuilds can therefore keep many dead pages alive until the event loop turns. A page replaced from outside should be freed right away, so memory holds only the page shown. A page replaced by one of its own controls, or while a dialog or menu is open over it, must still outlive the call, because that control may still be on the stack.

Today, rebuildContentViewBody and refreshSelectedPage take the old page out of the scroll view and pass it to retire, which calls deleteLater. That is needed when a control on the page triggers the rebuild. For example, a segmented-control click reports through notifyChange, and the rebuild then runs inside that control's mouse event, so deleting the page at once would pull it out from under the caller. Most rebuilds are not like that, though. The delegate's selectPage, synchronizeExternalSettings, refreshNativeDockFolderState, sidebar navigation, the feature switches and the screens observer all come from outside the page. They still pay for deferral, so pages pile up when several of them arrive before the loop returns.

My plan is to mark the rebuilds that come from outside. I'll add a small wrapper, rebuildFromOutside, that sets a flag with std::exchange and restores the previous value, so nesting behaves. The outside call sites switch to it, while rebuildContentViewBody stays the primitive. The delegate also calls rebuildContentViewBody directly. For that path I'll add a virtual showSelectedPage to the controller interface, with a default that just rebuilds, and override it to go through the wrapper. Then selectPage in the delegate calls showSelectedPage. Where the old page is taken out, a new retirePage deletes it immediately only when the flag is set.

The flag alone is not enough. An outside rebuild can still happen while a page control sits on the stack below a nested event loop, for example a dialog or menu the control opened, with the screens observer or a file sync firing inside it. So retirePage also falls back to deferral when the thread's loopLevel is above 1, or when there is an active modal or popup widget. This is conservative: it sometimes defers when it didn't need to. That is fine, since deferring is always correct and only costs memory.

synchronizeExternalSettings has one subtle path. The delegate may apply the file's values in response to onChange, which runs inside the page's own action. To catch that, notifyChange increments a reportingEdit_ counter around the onChange callback. A counter handles re-entrancy better than a bool. synchronizeExternalSettings uses the plain rebuildContentViewBody while the counter is non-zero and the outside wrapper otherwise. The remaining setFeature branches that rebuild from the sidebar switch also go through the wrapper, because the switch lives in the sidebar and not on the page being replaced. I need QThread and utility includes, and the header has to declare the new members and methods.

There is one thing I should check. retireForms and the banner and view lists must not keep raw pointers into a page I now delete synchronously. refreshSelectedPage clears banners_ and refreshingViews_ before taking the old widget out, and the existing comment says rendered forms keep their own content alive. It's worth reviewing that rebuildContentViewBody clears its equivalents before retirePage runs.

The test should hold a QPointer to the page's form view and cover several cases. For each outside trigger (external settings, native Dock folders, delegate page selection, sidebar row), the old page must be null right after the call and a new one must exist. For a real mouse click on the alignment segment, the old page must survive the call, the reported change must show the centre alignment, and after settling the old page must be gone. With a modal QDialog open over the window, an outside refresh must leave the old page alive until the dialog hides and events settle.